The calculator always opens as a fixed-size window. On a phone, or for anyone who wants it to fill the screen, there is no way to ask for that. I want a command-line option that opens the window full screen, with the calculator scaled to fit and centred. It should also be the default on a phone.

Today the CommandLine class reads four options: --script, --keys, --config and --scale. Each one is kept in an optional member and exposed through a getter. Nothing on the command line asks for a full-screen window, so the window side has nothing to pass through. I'll add a plain boolean that defaults to false, with a fullScreen() getter. It is registered as a flag, not an option, because it takes no value, so an optional would add nothing. The header comment and the usage text get a --fullscreen line, and the usage text notes that full screen is the default on a phone.

The window code probably needs a matching fullScreen field in WindowOptions, set from this getter. Scaling the calculator to fit and mapping touches back will be handled there, not in the parser. The tests should pin down three things: the flag reads true when given alongside other options, it reads false when absent, and the help output mentions --fullscreen.